When the SMTP server rejects the stored password, the message that was being sent is treated as refused and dropped, as if the server had turned down the message itself. What happened is that the login failed, not that the message was bad. The message should wait for its next attempt the way it does after a temporary 4xx reply, and that attempt should ask for the password again. The reverse case matters too. When the user answers No to trusting a certificate, the message should not be retried, and the user should not be asked the same question at every retry.

Right now a 535 during AUTH reaches the password-refused branch of SmtpSession::Take. That branch forgets the stored password and calls Refuse, and Refuse passes the line on to Outbox::ReportRefusal. ReportRefusal keeps the record only when the reply starts with '4', so the 535 ends the message for good. The failure path has the opposite problem. Fail always calls ReportError, which ends the in-flight record as temporary. That makes the certificate "No", and the case with no dialogs at all, count as a retryable connection problem, so every retry opens the trust question again or fails the same way.

I don't want to guess at the cause from the reply text inside Outbox. The session already knows why it is ending. So Refuse takes a keep flag and Fail takes a final flag, and both are passed through to ReportRefusal and ReportError. They default to false so every other caller keeps working as it does now. In the Outbox, keep is ORed with the 4xx test, and ReportError passes !final as the temporary flag to EndInFlight. Both untrusted-certificate paths in ws_SslErrors then call Fail with final set. That covers the one without dialogs and the one where the user answers No. The user's refusal is one answer, not a transient fault. The header declarations need the new parameters with their defaults.

The test should check several things. After a 535, the first record's line turns into RETRY and the refusal line is still logged. A later message asks for the password once. After the clock moves past the retry delay, the first message goes out with the known password, without a second question, and the full command sequence matches. The test needs a rig with retries enabled, so Configure has to accept any rig type.